Exchanges with the panel currently run on the window's own thread and lean on it. They pump its events while waiting and show modal messages themselves. They also tell it when a read has replaced the image. This ties the link code to the GUI. The command line has to fake these calls, and tests have to record them. The exchanges should be able to run off the window's thread and report their outcome to whoever started them. Timeouts should hold no matter how long a single wait takes, and Ctrl+C or the window's cancel should end a wait at once.

Today LinkEnvironment gives the exchanges sleepMs, localTime, the progress calls and cancel, plus three GUI hooks. processEvents keeps the window alive while an exchange waits. message is a modal OK box. imageReplaced relabels the slot buttons and clears the desktop after a read. The CLI implements processEvents and imageReplaced as no-ops and prints messages to standard error. The test environment collects messages and counts image replacements. So every exchange assumes it is on the window's thread and that it can talk to the user directly.

I want the exchanges to run on a worker thread and hand back a result, so the three hooks go. Messages and the image update then become the caller's business, from whatever the exchanges return. That probably means a LinkOutcome, which the CLI's exchange() would then take in place of a bool. With the thread gone, counting polls as a timeout is no longer trustworthy once a sleep can end early on cancel, or simply run long. So I add steadyMs() as the clock every timeout is measured against; the write acknowledgement becomes a wait in milliseconds instead of a number of polls. sleepMs gains a contract: while cancel is offered, a request ends the wait immediately. The CLI meets it by sleeping in short steps and checking cancelRequested(), which must now also require the offer to be active. The header comment must say the calls come from the exchange's thread, and that cancel is checked after each wait and ends the exchange as cancelled, not with a fixed message.

The GUI implementation needs its own steadyMs and a sleep that can be woken, plus thread-safe progress updates; that still needs a look. Tests should pin down that a long wait ends promptly on cancel while offered, that a request made while cancel is not offered is ignored, and that timeouts follow the clock rather than the number of polls.